The core-server tests build their own remote server by hand. They write a config into a temporary folder, create a user store with tokens for "ada" and "otto", start the server and keep their own client helper. The shared test harness already does the same job, but only over its fake backend. This leaves two copies of the setup that can drift apart, so a change to how test servers are configured has to be made twice. The core-server tests should get their server, users and identified clients from the shared harness, running over the real core backend.

Today `CoreServer::SetUp` creates a `VirtualUnit` for a free loopback port and builds a `server::CoreBackend` over it. It then repeats what the shared harness does: it makes a `ServerConfig` in a `QTemporaryDir`, adds tokens for "ada" (administrator) and "otto" (operator) to a `UserStore`, saves it, and starts a `RemoteServer`. Its `client(bool)` helper opens a `WsClient` on `remote->port()` and identifies with one of the two tokens. `ServerHarness` does the same for `FakeBackend` and has its own `connected(bool, QJsonObject)`. The only reason the core tests cannot reuse it is that the harness owns its backend as a member and starts the server from `SetUp`.

So I am splitting the harness. A base class, `ServerTest`, keeps the folder, the server, the port and the tokens. It offers `startServer(server::ServerBackend&, int maxClients = 100)`, which does the config and user work that `SetUp` does now. `ServerHarness` derives from it, keeps `FakeBackend` and the virtual `maxClients()`, and calls `startServer(backend, maxClients())` from its own `SetUp`, so its tests behave as before. `CoreServer` derives from `ServerTest` and, once the unit and backend exist, calls `startServer(*backend)` inside `ASSERT_NO_FATAL_FAILURE`. That way a failed assertion inside the helper still stops `SetUp`. The folder check moves into the helper too, so the fixture drops its own. I considered a template parameter for the backend type instead, but `CoreBackend` needs options built from the unit's port and a message sink, and that has to happen first. Passing a reference to an already built backend keeps the order in the fixture's hands.

Destruction order is the edge case I must get right. At present `CoreServer` declares `remote` after `backend`, so the server is torn down first. Once `remote` lives in the base, the derived fixture's members, `backend` and `unit`, are destroyed before the base's members. The server would then briefly outlive the backend it refers to. I am adding a `TearDown` in `ServerTest` that resets `remote` first. `TearDown` runs before any member is destroyed, so this works for any derived fixture that owns its backend. `ServerHarness` gains the same ordering, which does no harm.

With the fixture's own server gone, its `client` helper, `folder`, `remote`, `adminToken` and `operatorToken` go away. Every test switches to `connected(true)` or `connected(false)`. That includes `CoreServerCascade` through its base, and the test that starts only the backend and connects while no unit has logged in. The identities change as well. The harness's tokens belong to "root" (administrator) and "ctl" (operator), not "ada" and "otto". The harness also adds users with passwords and sets `maxClients` to 100, which the core fixture never set. I should check whether any core test, such as the preset one, looks at a user name. As far as I know they compare keys, values, delivery and status codes, but that still needs a look.

I have to keep the unit and backend setup in `CoreServer`, along with `messages`, `unitCount()` and `atUnit`. Nothing about how a set reaches the unit changes. Other fixtures that derive from `ServerHarness` and override `maxClients()` should keep working, since the virtual stays on that class.

The existing tests are the check. Every frame kind should still be confirmed, changes at the unit should still reach both clients, and a set with no unit logged in should still be refused with 302. Beyond that, the whole run must exit cleanly, with no crash while the fixture is torn down. That is where the new destruction order shows, and the harness-based server tests should pass unchanged.